The list of local-time test cases in this test file does not match what the project's code formatter produces, so a formatting check would flag it. The file should match formatter output exactly while the test data and test behaviour stay unchanged.

The kLocalTimeCases table puts each case on its own line. The kBerlin entries carry trailing comments ("summer time", "winter time", the leap-day note), and those comments keep each of them on a separate line. The three kUtc entries have no comments. The formatter, probably clang-format, bin-packs braced initializers that have no comment and pads them to the comment column. So it wants the UTC cases for 2021-07-15 12:34:56, 1980-01-01 00:00:00 and 2107-12-31 23:59:58 packed onto one line, with the padding after the first case.

I could keep one case per line by adding trailing comments to the UTC rows or by fencing the table with clang-format off/on. That would be a layout choice. The goal here is only to match the formatter, so I accept its layout. None of the values change, so the cases and DosDateTimeIsLocalTimeWithTwoSecondSteps should behave exactly as before. There is nothing new for a test to check. The only thing to confirm is that running the formatter again on the file gives no further changes.